Some instruments pad their identification answers with NULs, or send bytes such as "\x99" that only Windows-1252 defines. Both are now rejected as noise. An answer that is only an empty line is taken for an identification. The first two should be accepted as text. The empty line should be reported as a bad answer, so users see the real reason.

Today AnswerText rejects any control byte other than tab, CR and LF, and NUL is among them. So an answer padded with a NUL before or behind the line feed counts as noise. Bytes that are not UTF-8 are read as Latin-1 only when none of them falls in 0x80 to 0x9F, so a Windows-1252 "™" fails too. I'll strip leading NULs and NULs among the trailing line-end bytes first. Then I'll read non-UTF-8 bytes as Windows-1252 instead of Latin-1. Noise also needs a third test, too few printable ASCII characters, or garbage that happens to decode as valid Windows-1252 would pass.

An empty line is a different failure from noise. uFailure therefore gets its own fEmpty flag beside fNoText, still under BadAnswer, with its comment stating the new noise rules. ParseIdn has to set fEmpty for blanks and line ends alone or no bytes at all. The fuzz bound goes from two to three UTF-8 bytes per input byte, and the fuzzer should also check that no NUL survives. Window tests should cover one NUL, several NULs and a leading NUL, Windows-1252 text, and the empty line.